The test runner executes only a fixed set of suites, such as the message box sink, system choice window, background painter and file dialog tests. The main window, language window, font window and about window tests, and the main window language test, never run. Each of these should be runnable by name, so that regressions in those windows are caught.

The runner declares one entry function per suite, each taking argc and argv. It keeps a kSuites table that pairs a suite name with its function, for example "FileDialogTest" with RunFileDialogTest. Suites are found and run through that table, so a test file compiled into the binary still does nothing unless its function is declared here and listed in kSuites. I need to add forward declarations for RunMainWindowTest, RunLanguageWindowTest, RunFontWindowTest, RunAboutWindowTest and RunMainWindowLanguageTest, then add table rows whose names match the function names. That keeps the existing naming scheme.

A central table is simpler than some self-registration mechanism, and the existing code already uses one. Each new function has to be defined exactly once in its own test source. Those sources also have to be part of the build target, or linking fails; the build file still needs a look. A quick check is to run each new suite name and confirm it resolves to its entry point and runs.